Two test files each keep their own helper that sets up a folder the user cannot own, either given to another user or opened to everyone. The copies differ only in wording. That helper should live once, in the shared stranger-socket test support, so both suites use the same setup.

Right now the end-to-end tests and the single-instance tests each define a free function, makeStrangersFolder. Both create the path with QDir().mkpath. When StrangerSocket::anotherUserAvailable() is true, meaning the tests run as root, they chown the folder to kNobody. Otherwise they chmod it to 0777. The logic is the same in both, so a fix in one can miss the other.

The helper belongs beside anotherUserAvailable and kNobody in StrangerSocket, so I'm making it a static member there. That spot is better than some other shared header because the helper depends only on those two. I'll move the comment over with it. The header then needs QDir and sys/stat.h for mkpath and chmod. chown probably already comes through unistd.h, but that's worth a check. Both copies get deleted and every call site switches to testsupport::StrangerSocket::makeStrangersFolder. The existing stranger-socket tests in both suites are the check: they should still find the folder unusable as the user's channel folder whether or not they run as root.